The results window test suite builds a full race folder twice: once for the race checks and once just to confirm that a damaged series file is reported. I want the damaged-file check kept, without paying for a separate fixture of its own.

Today `damagedHeatFile_IsReported` creates its own `RaceFolder`, truncates CRS001.DAD to 70 bytes, opens a `ResultatsView`, and expects exactly one prompt naming that file. The race test already has a fully prepared folder, so I'll fold this check onto its end and rename the slot to say it also reports a damaged file. The first view is still alive at that point, so I'll give the second one a distinct name, `damaged`.

The risk is the count. The check asserts `f.prompter.shown.size()` equals 1 on a prompter that the earlier steps have already used. It holds only if opening the window, filtering by lane and pressing Esc show no messages. That needs a look before I rely on it. The truncation also has to happen after the first view has read its data. The file must still name CRS001.DAD in the reported text.